Today the window handles only one print job at a time. When a new job arrives while another is still being processed, the two get mixed up: results from an older parse, scene or render can land in the window showing the newer job. A Ghostscript run that hangs blocks everything with no limit. There is no way to see earlier jobs of the session, reopen one or remove it. An empty page can be sent without any warning. The window should keep a list of jobs, work through them one after another, and drop stale results. It should bound Ghostscript's run time, and it needs About and user-guide entries.

Right now the header declares a single QProcess member, m_gsProcess. The constructor wires it once to readGSOutput, gsFinished, gsProcessError and gsStarted. Whatever job is current just writes m_items, m_jobBounds and m_jobBytes. Nothing records which job a result belongs to. The option processor, scene reader, preview renderer and ditherer all run on their own threads. A signal that arrives late from an earlier job is therefore taken as belonging to the current one. failJob and initiateJobTx also act on "the" job with no identity. That is the root of the mix-ups. A hung Ghostscript is also only dealt with in the destructor, by kill and a wait of up to 5000 ms.

I want an explicit queue. A vector of JobRecord (from a new jobrecord.h) holds the jobs in order of arrival. Each job gets an id from m_nextJobId, and m_currentJob is the one shown. m_busy covers the time from start to end, direct printing included. To discard stale results I give each pipeline stage its own TicketLine: parse, options, scene, preview, dither and PCL. Ghostscript gets a JobTicket of its own, and isCurrentRun checks an incoming result against the current run counter. A simpler guard, such as disconnecting signals between jobs, would not work. Queued cross-thread signals already posted would still be delivered. Tagging each result and comparing it on arrival is the only reliable filter. For the same reason the scene reader's widths no longer go straight to getWidthList but through a sceneWidths slot. That slot forwards them only when the scene was this job's. A previewFence(quint64) slot lets me know when the preview renderer has drained older requests.

Ghostscript becomes a QPointer<QProcess> created fresh per run. A run that is being stopped goes into m_stoppingGs, so its late signals cannot touch the next job. A QTimer enforces gsTimeLimit(), read from VEXLOR_GS_TIME_LIMIT with a default of 600 seconds, and on expiry calls gsTimedOut. The destructor calls stopGhostscript and waits for each stopping process. When a process outlives the wait, it kills the whole process group with SIGKILL, since Ghostscript may start children of its own.

computeJobBounds becomes a static function so it can be tested directly. It returns the union of the items the job type engraves, pens included. Items beyond the engraver's range are left out of both the bounds and the kept list, and reported through outOfRange. That covers huge coordinates that would otherwise overflow the rectangle. failJob becomes failCurrent plus finishJob, which takes a state and a reason, and after that startNextJob runs. initiateJobTx now returns bool and takes a job id, so a job reopened from the list can be sent. sendJob distinguishes sends from the queue from manual ones. hasSomethingToEngrave feeds the empty-page question.

The UI gets a job tree with Open and Remove buttons, a notice label, a machine hint, and menus for About and the user guide, all built in code. The progress bar now starts at 0 with "No job yet" instead of a full bar.

Tests should pin down several behaviours. A job whose options file is missing ends, and the next queued job starts at once. Settings are still normalised through the queued path. Pressing Print with nothing rendered first asks "Empty Page"; answering No sends nothing, and answering Yes leads on to "No Engraver Selected!". Huge coordinates are left out of the bounds. The page count shows with its job. The test fixture should create its folders privately, as the application does.